String-table message ids are spread across the source as bare numbers. Each file declares its own private constants such as "already exists = 163" or "URL too long = 294", and the same id is often repeated in several files. Nothing ties these numbers to the string table. A typo or a renumbered entry quietly shows the wrong message, and the compiler cannot tell a message id from any other unsigned value. All message lookups should use one shared, named, type-checked set of message identifiers. The dialogs should keep showing exactly the same texts.

In this file the drop-and-add paths show message boxes through ids that are local `constexpr unsigned` values: 132 for a URL that fails to parse, 160 for a scheme that is neither HTTP nor HTTPS, 163 when the download already exists, 262 for the "downloaded before" question, and 294 when the text is longer than `CHttpDownloader::kMaxStoredTextLength`. Other files repeat some of the same numbers. The list import/export code has its own 163, and the URL-checking code has its own 160 and 294. That duplication is the real problem. Nothing stops two copies from drifting apart, and a plain unsigned can be passed wherever a count or flag is expected.

The fix this code points to is the `TextId` enumeration that lives alongside `LoadResString`. I switch every call site to its named values: `TextId::ParseUrlFailed`, `UnsupportedSchemeEnterHttp`, `AlreadyExists`, `DownloadedBefore` and `UrlTooLong`. Then I delete the local constants. I could move the constants into one shared header as unsigned values, but that only removes the duplication. The type confusion stays. With an enum class, a wrong argument type becomes a compile error. It also means `AppMessageBox`, `LoadResString` and `SetMessageText` have to accept `TextId`. I need to check whether they take only `TextId` or keep unsigned overloads, because an overload that still takes unsigned would let stray numbers through.

The same work reaches other code. `ShowListError` should take a `TextId`. `CheckUrlInput` and `CheckFolderInput` currently return 0 to mean "no error", so they should return `TextId::None` instead. That means `TextId` needs a `None` member, and callers that test the result for zero must compare against `None`. The idle message id 57345 also has to become a named entry, which is a reminder that the values are not a contiguous range. Each enumerator must keep its exact old numeric value, or the string lookup will return different text.

Edge cases are mostly about values. The format arguments passed to `FormatString` stay the same, so the substituted text should not change. The main thing a test should pin down is that each `TextId` member's underlying value equals the old number: 132, 160, 163, 262, 294, 138, 154 and so on. A static_assert per entry, or a table test that loads each id and checks it is non-empty, would catch any mis-numbering.